The test driver and the tools host each declare the plug-in's slot indices, the __thiscall signatures and the table lookup separately. The two copies can drift apart, so one might miss a wrong slot order in the DLL. Both should share one declaration of the host-side ABI.

Right now this file has its own SlotAs template, a reinterpret_cast of a slot address to a function pointer type. PluginObject::Slot also does its own lookup: it reads the table pointer from the start of object_ and indexes into it. The tools host's LoadedPlugin repeats the same template and lookup word for word. Each side also declares its own copy of the PluginSlot enum and the slot typedefs. With two copies, one side can be corrected while the other keeps the stale layout.

I'm moving these into tools/common/dtv_raw_abi.h. Both headers will include it, and so will this file through the driver header. PluginObject::Slot becomes a single call to PluginTableSlot(object_, index), and the local SlotAs goes away, because the shared header probably supplies it. Call sites such as the destructor and SetHost should stay as they are. The driver still never includes the DLL's own headers, so a wrong slot order still shows up as a failing test. The new static_asserts pin FakeHostTable to the shared host slot count and to the TuneChannel and PluginClosed offsets. The existing Wine tests should still pass unchanged.